Untar fails to make read-only listed entries writable before extraction when the extraction directory is given as a relative path. The step runs after the working directory has moved into the extraction directory, so it looks in the wrong place, and tar then cannot replace those files. Both relative and absolute extraction directories should work the same way, and the caller's working directory should come back unchanged. Removing an untarred set should also stop walking down from the top folder again for every entry. It should still never go through another user's link.

Today `TR_instUntar` saves the working directory and moves into the extraction directory so the shell that `popen` starts inherits it. Only after `popen` does it call `makeEntriesWritable(tar, extractDirectory, ...)`. That helper builds `entryPath(directory, entry)` and opens the parent with `trinst::Folder::openParent` under `Walk::Under(directory)`. With an absolute directory this works. With a relative one such as "root/Prod/", the path is now resolved against the extraction directory itself, so the parent is not found, the entry is skipped quietly, and a 0444 file stays read-only while tar tries to overwrite it. The helper is also called even when `extractDirectory` is null, which only works because `entryPath` and the walk tolerate it, and that needs a look.

The fix is to reach the extraction directory once, before the working directory changes. I open a `trinst::Folder dest` with `openFolder(extractDirectory)` right after `entriesReachable` and keep its fd. Entries are then found relative to that fd, so the text of the directory no longer matters once we have moved. I could instead build an absolute path by prefixing the saved cwd, but that re-walks from the filesystem root each time and adds a window in which a folder could be swapped. Holding an fd avoids both. `makeEntriesWritable` then takes a `trinst::FoldersBelow` built on `dest.fd` and the directory text. For each entry it asks `openParent(entry, &leaf)` for a parent fd and leaf, and keeps the existing rules: fstatat with `AT_SYMLINK_NOFOLLOW`, only regular files and directories, only when `S_IWUSR` is missing, then `ChmodAt` adding `S_IWUSR`. I run it only when `popen` succeeded and the folder was reached.

`DeleteUntar` has the other half of the problem. For every entry it builds a full path with `TR_instBuildPath` and calls `RemovePath(path, directory, false)`, which walks down from `directory` each time. I will open the directory once, put a `FoldersBelow` on it, and remove each entry with `RemoveAt(dir, leaf, false)`, so neighbouring entries can reuse parent folders. After a successful removal I call `below.forget(entry)`, so that a removed directory is never used again as a parent.

There are several edge cases. If the top folder cannot be reached, every entry is reported through `trinst::Unreached(top.status, top.error, top.at)`. If a parent cannot be opened, I use the walker's own status. An entry whose leaf comes back empty names the directory itself, and that is reported as `Kept`, not removed. A null entry becomes "", which falls into that same case. The progress line and `ReportRemoval` still print the joined path text, now built by `entryPath` instead of a malloc'd string, so the `free` goes away.

The order stays last-first, so a directory listed before its files is empty when its turn comes. A failure still sets the return to 1. I need to confirm that `FoldersBelow` and `Unreached` exist with these shapes, or add them in the shared helpers, and that `Unreached` maps statuses the same way `RemovePath` did, so the report text does not change.

The test for read-only entries should run twice, once with an absolute destination and once with a relative "root/Prod/" from a chosen working directory. Both runs should show that a listed entry the archive does not replace ends at 0644. The replaced entry should hold the archive's content. The update lines should carry the destination text exactly as given, and the working directory should be the same afterwards.